When an invoice or act is issued while its date field shows a date that does not exist, the paper is still issued, quietly under the date the field held before the bad typing. Issuing is final: the paper keeps its number and date for good, so a wrong date cannot be corrected afterwards. Issuing should refuse while the field shows a wrong date. It should tell the user which field is wrong and return them to it, as the job dialog already does for its dates.

Right now `PaperDialog::issue()` returns early if the paper is already issued. Otherwise it builds a `Paper` from the dialog's fields, refuses an empty list of lines, and asks for confirmation when an invoice has nothing left to pay. It then calls `issue_paper` on the storage. Nothing in that path asks `date_edit` whether its text is a real date. The `DateEdit` keeps the last good date while a wrongly typed one is on screen. So `paper()` reads that older date, and the paper is stored and numbered under it. Because an issued paper keeps its number for good, this mistake is expensive in a way an ordinary form mistake is not.

The project already has the right check: `DateEdit::finish_typing()`. It reads what was typed, which covers a save made by a key while the focus is still in the field. It returns false when the field shows a wrong date. `JobDialog::accept()` uses it in a small loop that also warns with the field's label and puts the focus back. I could copy that loop into `issue()`, and the print/export dialog will want the same for its date range. Three copies of the same warning text is where they start to drift. Instead I'm adding `date_ready(label)` to `DateEdit`. It calls `finish_typing`, and on failure warns via `prompt::warning` on the field's `window()`, naming the text and label, then calls `setFocus`. Using `window()` instead of a passed-in parent keeps the call a single line at each site. `JobDialog::accept()` then becomes two chained `date_ready` calls with the same labels and message. The print/export dialog can gain a small `dates_ready()` built from it. The date edit's source needs `ui/kit/prompt.h`, and its `QHeaderView` include just moves into sorted order.

Order inside `issue()` matters. The date check goes right after the `issued` guard, before `paper()` is called. That way the paper is built from the date the user actually typed once `finish_typing` has accepted it. It also means someone who mistyped the date is not first asked about an invoice with «К оплате» 0,00 ₽, only to be stopped afterwards. The `issued` guard stays first, since an issued paper's date field is disabled and there is nothing to check. A short comment will say why the check exists, because the link between a wrong date and a number kept forever is not obvious from the line alone.

Edge cases. If the typed text is a valid date that has not yet been read into the field, `finish_typing` accepts it. Issuing then goes ahead with the new date, which is what the user sees. If the text is wrong, `issue()` returns false exactly as for an empty paper. Callers already treat false as "not issued", so the dialog stays open with the focus on the date. Esc in the field restores the previous date, which the warning tells the user.

While in this file, I'll also re-wrap a few long lines to fit the formatter's width: the header labels, the totals line, the zero-remainder question, the window title, the PDF save-file prompt and the two "Документ сохранён" messages. These are layout only and do not change behaviour.

A test should type an impossible date into the paper dialog's date field and call `issue()`. It should expect false and no paper stored, so no number is used up, and the field should have focus. A second case should type a valid new date without leaving the field, issue, and check that the stored paper carries the new date rather than the old one. The job dialog's existing behaviour on wrong dates should be checked again after the refactor.